Test code reaches too deep into the test window fixture. To read recorded message boxes it writes `w.boxes.boxes`, and to queue answers it writes `w.boxes.answers`. To reach a file in the scratch folder it writes `w.folder.file(...)`. The fixture's helpers should be folded into the window itself. A test should then say `w.boxes`, `w.answers` and `w.file(...)` directly. This makes the suites shorter and easier to read. It also means each test gets one object that owns the window, its scratch folder and its box answers.

The test window fixture currently holds two member objects. A `BoxRecorder` installs a `MessageBox` responder, appends every shown box to its `boxes` list and answers from an `answers` deque, falling back to OK. A `ScratchFolder` sets the drive list for testing, makes a temporary directory current and offers `file(name)`. Every test has to go through these members, which gives the doubled names `w.boxes.boxes` and `w.boxes.answers`.

I'm moving that behaviour into `Window`. The responder is installed in its constructor. The `boxes` list and `answers` deque become plain members of the window. `Window` gets its own `file(name)`, and it records the previous current path so it can restore it. I'm not leaving the two classes in place as hidden members and adding forwarding accessors. One owner is simpler, and nothing else appears to need the recorder or the folder on its own.

The rename and hostile suites still call `w->folder.path()`, so a `folder` member probably stays, holding the temporary directory. Its details still need a check. The teardown has to keep the subtle part: it must delete entries whose names are not valid UTF-8, restore the current directory, clear the drive list and clear the responder. The teardown order needs care too. The responder captures `this`, so it must be cleared before the `boxes` and `answers` members are destroyed.

In this file only access paths change. This covers the bitmap drawing path, the empty-box checks after a rename, and the quit-menu test that queues an answer and checks for a single box with style 49 and its prompt text. The existing tests should pass unchanged, and they pin the behaviour. Missing answers default to OK, queued answers are used in order, and the current folder and drives are restored after each test.